The autoupdater test that points `updatePlainUrl` at a site and expects nothing to be launched only sleeps for a fixed 300 ms before it checks. On a slow machine the update check may not have finished by then, so the test can pass without ever testing anything. It should wait until the check's fetches have really been answered, with a generous timeout, and only then assert that nothing was launched, prompted or downloaded.

Right now the test builds an `Autoupdater` on the shared network manager, calls `checkOnce`, and then waits a flat `QTest::qWait(300)`. After that it asserts that `launched` is empty, that there are no prompt messages, and that the site saw no `/files/` request. Those assertions only mean something if the check has finished. A fixed sleep is both racy and slow. The same flaky pattern is being replaced across the other tests with `qWaitFor` and `TestSupport::SlowWaitMs`.

Both fetches of the check go through `m_network`: the feed on its second try, and the suggestions, whether they come from the same host or from the plain one. So I can listen to `QNetworkAccessManager::finished` and record each reply's URL path. The wait ends once `/zelta/update.xml` and `/zelta/suggest.php` together account for at least two answers. I attach the lambda to a scoped `QObject` so the connection dies with the block and can't outlive `answered` and affect later cases. The updater lives in the same scope. This works better than spying on an updater signal, since the test is about what the network actually served. After the wait, the existing assertions on `launched`, the prompt and the `/files/` requests stay the same. The lambda needs `QNetworkReply` included.